The type-info record tests keep their own copies of the built-in type hashes: local constants for cInt, cFloat and cVector3, plus a bare literal for the quaternion type. The rest of the test suite uses the shared core type hash constants, so these copies can drift out of step and make the tests harder to read. The tests should refer to the same named constants as everything else, with no behaviour change. While tidying, the test that round-trips a saved registry can use fewer classes, and a few comments that repeat what the assertions already say can go.

The field-record, class-record, load and save tests in this file describe fields by type hash. At the top they define kIntHash as 0x2283412C, kFloatHash as 0xFDB57779 and kVector3Hash as 0x5260632D, each tagged with the type name in a comment. The save round-trip test goes further and writes 0x370EF81A inline for its "quat" field. Other test files already use kCIntHash, kCHashHash, kCStringHash and similar names, so this file is the odd one out. If one of these values were ever wrong or changed, only this file would disagree with the rest of the suite.

I'll include the shared core type hash header and use kCIntHash, kCFloatHash, kCVector3Hash and kCQuatHash in place of the local constants and the literal. Then I'll delete the three local definitions. I considered keeping the locals as aliases of the shared names, but that would just be a second name for the same thing. I'll check in the header that each shared constant has the same value as the local one it replaces, especially kCQuatHash against 0x370EF81A. If any of them differs, the "mismatched hash" and round-trip expectations could change meaning without anyone noticing.

The bit-offset arithmetic does not depend on which hash is used. kArrayBitAt stays at 5 + 32 + 32, because every hash is written as a full 32-bit word. So the expected lengths in ArrayFormCostsOneOrSixOrMoreBits and the offsets in QuantizationParametersFollowTheMode stay as they are. The same goes for the quantization cases: the refusal of a zero step, NaN or infinite float bounds, and the write failures for values a VarUInt cannot hold. Those tests depend only on the mode and the parameters, not on which kind hash the field carries.

I'm also removing a few comments. The two inline comments in ArrayFormCostsOneOrSixOrMoreBits spell out the bit budget that the expressions already show. The one-line note above Record says nothing the struct name doesn't. The remark next to the single-stream registry in the first-definition-wins test is redundant too, since the test name and the ExpectSameClass check on h1 already say it. The comments that still carry information stay, for example the note about low hash bytes setting registry order and the "never judged" marker on a bad field. This matches the tidying in the neighbouring test files, where overlapping tests are merged and comments that repeat the assertions are dropped.

In SavedStreamLoadsBackIntoAnEmptyRegistry I'm cutting the loop from 40 classes to 8. The test is there to show that a saved registry with several classes and mixed field modes loads back into an empty registry unchanged. Each class already covers a plain int, a quantized int array, a variable float array and a quaternion, so eight is probably still enough. Before settling on it I need to confirm two things. First, that the names cClass0 to cClass7 still give distinct classes that Add accepts, which the ASSERT_NE on the result checks. Second, that nothing later in the test assumes a particular count or spread of low hash bytes.

Afterwards the whole file should pass unchanged apart from the constant names. The round-trip and truncation tests give the weakest signal: if a shared constant did not match the old value, they would still compare a class against itself and might not notice. So I'll rely on the direct value comparison in the header rather than on the tests alone.